The channels' recording settings, histories, water calibration and the instrument's model and serial still live on the main view widget, mixed in with the display code. The frame and the channel commands reach into the view for them, and an instrument-button start on an idle channel has to travel back through a frame hook. This state should sit in an instrument session separate from the view, and the main frame should work against that session.

Today SetView and SetDeviceList hand the device list to the view's Supervisor(). RegisterChannelCommands builds its services straight from the view. The view itself serves as the histories, and the channel settings and water calibration come from the view. The model and serial lambdas capture the view pointer. The instrument's button on an idle channel reaches the frame through the virtual OnChannelStart on the view's frame interface, and that hook goes away along with the view's channel-settings, histories and supervised-view bases. So the frame needs to take all of this from the view's Session() instead.

For RegisterChannelCommands I take the session pointer once and use it for histories, settings and water calibration, and the lambdas capture that pointer rather than the view. I replace the removed hook with a signal: the session's channelStartRequested connects to StartChannel on m_pChannels, the frame's channel start sequence, so a button start runs the same way as the menu's Start. SetView can run more than once for the same view, so the connection uses Qt::UniqueConnection to keep one press from starting the channel twice.

Tests need updating to reach settings, serial, readiness and SkipStartupOpen through Session(). A test should pin down that SetDeviceList reaches the session, and that a button start on an idle channel starts it exactly once even after a repeated SetView.